The line that shows one unknown's value takes an extended value and an optional pointer to the exact value. When the exact value is known, the extended value has no effect on what is printed, yet callers still have to compute one. I want one clear way to print a value from the extended number and one from the exact fraction, with the same text as today.

Today Werte_Zeile formats x with "% .10LG", turning x == 0 into 0.0L, and returns that when exakt is null. When exakt is set, it compares that text with Bruch_Dezimal(*exakt) and takes the exact decimal whenever they differ. So the shown digits are always the exact decimal and x does not matter. Even so, System_Zeilen passes either Bruch_Naeherung(wert) or gauss.Ergebnis(i) for the Eindeutig case. That is wasted work and misleading, and the header comment talks about replacing digits as if x mattered.

I split the function into two overloads, one taking a long double and one taking a const mpq_class&. A null pointer and an ignored argument are then no longer possible. The exact overload keeps the fraction suffix condition as it is: get_den() below Nenner_Grenze, and the decimal shown either cannot be read back by Punkt_Dezimal_Bruch or differs from the value. Both callers in System_Zeilen need updating, and its bruch_text include is no longer needed. Once Bruch_Naeherung has no library callers, it and its mpfr use can probably move into a test helper for the exact reference solver. Tests should pin down that 2/3 gives "X[1] =  0.6666666667   (= 2/3)", that a value whose decimal is exact gets no suffix, and that negative zero prints as zero.